Several places in the compiler each cut a file name out of a path, or swap an extension, with their own small helper. These copies disagree on details, such as whether both slash kinds count as separators. The wanted outcome is one shared way to do this, so that messages and output file names follow the same rules everywhere.

In this file, a local BaseName cuts the path at the last '/' or '\\'. Its only use is in RunTimeErrorText, which names the source file in the run-time error text built from kMsgRunTimeErrorAt. The same kind of hand-written code turns up elsewhere: LibrariesChanged and the library-also-defines warning each cut the name inline. The listing module and LinkHost::MakeFilePath each work out extensions themselves, and some of those look only for '/'. I am replacing BaseName with plat::FileName from platform/paths.h, so this file adds that include and drops the helper. The other copies move over in the same pass, because fixing just one would leave the rules still split.

Before deleting BaseName, I need to check that plat::FileName also treats both slash kinds as separators. If it only knows '/', a path with backslashes would put the whole path into the error message. A test should pass plat::FileName forward-slash, backslash and mixed paths, plus a bare name, and check that the bare name comes back unchanged.